Every benchmark program repeats the same setup. Each one creates a temporary folder with an empty history database and wires a context to the fake shell, clock and connection with the Italian locale. Each one also copies the same main that runs the benchmarks on the offscreen platform. This boilerplate should live in one place, so that a new benchmark or a change to the setup does not have to be copied into every file.

This benchmark file defines a Folder struct. Its constructor creates EURIBOR.MDB in a QTemporaryDir and points ctx.shell, ctx.clock and ctx.connection at its BenchShell, BenchClock and BenchConnection members. It sets programFolder to the dir path and the locale to Italian/Italy. The file then adds a fill method that writes history rows. At the bottom is a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The import and activation benchmarks copy the same setup inline and the same main.

I am moving the setup into the shared benchmark header as a BenchFolder struct with the same members and constructor. I am also adding a small file(name) helper for paths inside the folder, and a macro that expands to that main. Here Folder keeps only fill and inherits the rest, so the benchmarks using Folder's members don't change. Member order matters: dir is declared first, so it is constructed before the database is created and outlives the fakes the context points to. The copy stays non-copyable because QTemporaryDir is. The main has to be a macro, not a header function, since each benchmark is its own executable needing its own main. The existing benchmarks still need to build and report no skip errors. Their checks on shell.boxes and the record counts stay in place and keep guarding the behaviour.